The source has drifted from the project's formatting rules. Some statements run past the column limit, and others are wrapped where they did not need to be. Reformat the code so it matches what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ClockText, the snprintf call and the returned std::string are wrapped differently from what the formatter now produces. The snprintf arguments break after time.month, while the formatter fits time.day on the first line and moves time.hour onward to the next. The return expression aligns its ternary continuation under the question mark. The formatter's layout instead breaks right after the open parenthesis and keeps the whole argument list on one indented line. This is purely a layout difference. The format string, the length < 0 guard, and the clamp to sizeof text - 1 stay exactly as they are.

I am running the formatter rather than hand-editing, so every file ends up in one consistent style. That includes the other long lines and over-packed tables, such as the package table now placed one entry per line. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and a formatting check in CI would probably be the right guard.